While reading the central directory, the entry count is tracked twice: a local counter and the archiver's own listed count, copied from one to the other. The listed count and the number passed to `OnNewName` should come from a single counter, so they cannot drift apart.

Right now `readCentralDirectory` keeps a local `int index` starting at 0. For each entry it pre-increments it, assigns the result to `m_listedCount`, and passes it to `OnNewName`. The two values always match, so the local copy only adds a place where they could diverge. I'll drop `index`, increment `m_listedCount` directly, and hand `m_listedCount` to `OnNewName`. This matches the other cleanups in this series, which remove duplicated state and logic, such as the wholeness check in `PaView` now left to `currentListing`.

There is one real difference. The old code restarted numbering at 0 on every call, whatever `m_listedCount` held before. The new code continues from its current value. So I need to confirm that `m_listedCount` is reset to zero before this read, especially if the directory can be read more than once, for example at a different offset. Otherwise callbacks would get inflated, no-longer 1-based indices. A test should read an archive twice in a row and check that `OnNewName` receives 1..N each time and the final listed count equals N.